When a NAT gateway of the VPC is deleted after the road began, some of its routes are left pointing at nothing, and the road should refuse to go on. Today it only notices such routes in route tables it has already backed up. The same routes in tables it has not reached yet go unnoticed. Meanwhile, an old blackhole route in a backed-up table can be flagged even though it has nothing to do with the road. The refusal should cover every table of the VPC and ignore blackholes that predate the road.

Today `refuseRoutesOnNothing` collects the ids of the tables with a saved backup and passes them to `what_stands::routesOnNothing`, so only routes in those tables are considered. A route is put in `notMoved` when the NAT it names is still the one in the saved table. That gives two faults. A route on a deleted NAT gateway in a table the road has yet to back up is never seen, although the road will never move it. An ancient blackhole that sat in a backed-up table before the road ran is treated as the road's concern and refused.

I'll call `routesOnNothing` on all the VPC's route tables and sort each hit myself. A route counts as moved when its table has a backup and the backup names a different NAT; the road changed that route, so it stays reported as before. A route not moved, whether its table has no backup or the route still matches the backup, counts only if the gateway still appears in `natListing` for the VPC and `direct_road::roadUse` gives nothing for it. That is a gateway AWS still lists, because it was deleted within the hour or it failed, and probably not one the road itself is using. A gateway AWS no longer lists is an older blackhole, and I skip it. I reuse the listing already fetched, so there is no second describe call. I use `saved.find` rather than `saved[...]` so a lookup never inserts an empty entry.

Tests should pin three cases. A route in a table without a backup, on a NAT gateway the operator just deleted, is refused. A blackhole whose gateway no longer appears in the listing is ignored, in backed-up and other tables alike. Routes the run moved onto a gateway later deleted are still named.